The book view's web page has all of its plumbing built inside the view itself. That covers a private profile, the page, scheme handler installation, an opaque background, load failure handling, render-process termination, script evaluation and reload after a crash, plus a careful teardown order. The coordinator also carries the script formatting, the navigation check and the restart counting. All of this duplicates what a general local web view should own. The wanted outcome: the book view hands these jobs to the shared local web view. The view's behaviour stays the same, including one restart of a crashed page per document.

Today `PaperBookView::startWebEngine` does a lot by hand. It makes a private profile with `localweb::makePrivateProfile` and builds a `LocalWebPage` with the book scheme, host and channel object. It installs `m_resources` as the URL scheme handler and paints the page in the window colour so it is opaque. It wires `WebViewInput` for keys and pinch, listens on the page's message port, and watches `loadingChanged` and `renderProcessTerminated`. After a render process ended, the loading handler repaints the desk colour by flipping the background to white or black and back. That is driven by `m_paintDeskAgain`, which `reloadPage` sets. On termination it tells "never started" apart from an abnormal end and calls either `webEngineUnavailable` or `contentProcessTerminated`. As a `BookPageHost`, the view also offers `runScript`, `reloadPage` and `frameUrl`. The coordinator uses these to format scripts, to reload a crashed page at most once (`m_processRestarts`), and to drop events whose frame URL is not the local entry page. The destructor must undo everything in a precise order: the page goes first, then the handler, then the profile.

The cause is that none of this is specific to books. A reusable `localweb::LocalWebView` is the right owner for profile, page, scheme handler, input, message parsing, process lifecycle and teardown. The book view should only say what the page is and what to do with its events. The coordinator should speak in calls and events, not scripts and URLs.

So I make `DroppableBookWebView` take the resource handler and build its own local page. The view only adjusts `JavascriptCanOpenWindows` and `ShowScrollBars` on `localPage()->settings()`. Keys go through `m_webView->setKeys`. The coordinator gets a `pageCall` signal connected to `LocalWebView::call`. Its `receive` is fed from the view's `received` signal, which already delivers parsed `BridgeJson`. The view's `loadFailed`, `restarting`, `ended` and `unavailable` signals map onto the coordinator's `pageLoadFailed`, new `pageRestarting` and `pageEnded`, and `webEngineUnavailable`; the view then calls `open()`. I could have kept `BookPageHost` with `runScript` and merely moved the script formatting. But that would leave the restart policy and frame-URL check split across two places. With a signal the coordinator is testable without any host-side scripting at all.

The restart rule needs care. The coordinator used to count restarts per document. Now the view decides whether to restart, and the book grants it once per paper by calling `allowRestart()` in `followDocument` before setting the document. I must check that `LocalWebView` treats a second crash without permission as `ended`. I must also check that `pageRestarting` resends the paper once the page reports ready. The desk repaint after a restart and the opaque background presumably move into the local view too; that still needs a look. The frame-URL filter in the coordinator goes away. I am probably relying on the local page refusing navigation away from the scheme, which also needs verifying.

Teardown shrinks to `delete m_webView` after disposing the coordinator and clearing the host. The view must die before `m_resources`, which it was given. `page()` now returns `localPage()` or null. The header drops `m_profile`, `m_page`, `m_paintDeskAgain` and the three host overrides. The coordinator drops `allowsNavigation`, `script` and `m_processRestarts`. The includes for `QWebEngineProfile` and `QWebEngineLoadingInfo` go.

In the tests, `FakeHost` loses `runScript`, `reloadPage` and `frameUrl`. Tests capture scripts by connecting `pageCall` and formatting with `LocalWebView::script("folvan", …)`. That keeps the existing expectations about what is sent once. The script-format and navigation tests leave the coordinator's suite and belong with `LocalWebView`. The current-load test no longer fakes a foreign frame, but it must still reject a fractional page. New tests should pin down two things: `pageRestarting` leads to the paper being sent again after ready, and `pageEnded` behaves as the old second termination did.